The helper that fills a results table from a list of rows works directly on raw widget cell offsets. It shifts every index by hand to leave room for the row-number column. I want it to place cells through the window's matrix view of a grid instead. Data should still land under the column titles, with rows numbered from 1. Rows longer than the table should still be cut off without error.

Today `LlenarRejilla` clears the table with `setRowCount(0)` and then sizes it to `filas.size()`. It writes `r + 1` into column 0 and puts each value at column `c + 1` while `c + 1 < g.columnCount()`. That off-by-one bookkeeping is easy to get wrong, and it does not match how the rest of the window addresses grids. I will keep the clearing step, then wrap the table in a `TGridMatrix`. Rows are sized through `SetRowCount`, and the loops run from 1 to `RowCount()` and from 1 to `ColCount()`. Values go in with `SetValue(c, r, ...)`. Column comes before row there, so I have to be careful not to swap them. The matrix view covers only the cells under the titles, so the fixed numbering column is still written directly with `setItem(r - 1, 0, ...)`. `resizeColumnsToContents` stays at the end.

I still need to confirm that `ColCount()` equals `columnCount() - 1`, excluding the fixed column. Only then does the new bound `c <= m.ColCount()` keep the old truncation exactly. I also need to check that `SetRowCount` does not fight the earlier clear. A short row leaves its trailing cells empty, and a long one is cut at the last column. A test should fill a table with rows of uneven length, some longer than the column count. It should then check the numbers 1..n in column 0, check each value's position, and check that nothing spills past the last column.